Saving edits to a file whose EXIF block is damaged in ways the metadata library quietly reads as empty can still delete that block without warning. Today only one kind of damage is caught: a directory pointer of the EXIF block (ExifTag, GPSTag, …) whose entry type the library does not follow. Other damage, such as a directory or entry that cannot be found, gets past the written-file check, and the user loses tags. Every such damage should be caught. An edit that does not reach the block should keep it byte for byte. An edit that does reach it should be refused, with a message that names the damage.

The check in keepsUnreadableBlocks asks UnreadableBlocks::unfollowedDirectory, which works on the parsed Exiv2::ExifData. That function can only see what the library has already read. It scans for a pointer tag whose type is not LONG, SLONG or IFD. Any damage that makes the library drop a directory or an entry entirely leaves no trace in exifData, so the check returns true and the loss goes through. The fix is to look at the file's own bytes before the save. A new ExifBlockDamage::in(before) will walk the TIFF structure itself and return a description of the damage, or an empty string. That description replaces the directory key in the messages. The writer's prepareBlocks has to use the same function to decide whether to keep the EXIF segment, or the writer and the check would disagree. unfollowedDirectory then goes away, along with its exiv2 includes and the forward declaration.

The single failure branch becomes two, because the damage applies to more than JPEG. For a file that is not a JPEG there is no segment to carry over, so the message says the file cannot be saved without losing the damaged part. For a JPEG the old condition stays: refuse unless the written file has exactly one EXIF segment equal to the original's, with the message about EXIF data that cannot be edited.

Ordering matters. A TIFF whose first directory cannot be found is both damaged and missing its picture. The more useful message is the lost picture, so in WrittenImageCheck::check I move keepsUnreadableBlocks after sameImageData and leave a comment saying why. Tests should use real camera samples with one field overwritten, such as an entry's type or a directory offset. They should check three things: a save that does not touch the EXIF block keeps it byte for byte, an EXIF edit is refused and leaves the file untouched, and exiftool reads the same rows once the field is mended again. The existing Canon UNDEFINED-pointer case must still be caught.